Several test files each build UTF-16 byte strings by hand. Each has its own small loop: the vCard value tests, the localized-resources version-block tests, the registry tool round-trip test, and the WAB folder-opening test. The copies differ in small ways, such as which byte order they handle, whether they take a BOM, and whether they take char16_t or plain chars. I want these tests to share one helper for turning UTF-16 text into little- or big-endian bytes. Test data would then be written the same way everywhere and would not drift between copies.

The vCard test file has a local function, Utf16(std::u16string_view, bool bigEndian). It writes each char16_t unit as two bytes, high byte first when bigEndian is set and low byte first otherwise. Other tests repeat the same idea inline. The localized-resources test's Units pushes the low and then the high byte into a BYTE vector. The reg tool test starts with "\xFF\xFE" and then appends the little-endian bytes. The WAB folder test walks a narrow std::string and appends a zero after each char, which only works for ASCII. These are four copies of one conversion.

I am moving it into a shared support header, support/utf16.h, as qv::test::Utf16Bytes. The other tests call it with the text alone, so the byte order should default to little-endian, and the call sites that need big-endian pass true. I am not building a BOM option into the helper. Callers put u"\uFEFF" at the start of the text, and the helper encodes it like any other unit: FF FE in little-endian order, FE FF in big-endian. That is what the vCard test already does by hand. It returns std::string, because most callers want bytes they can write to a file. Units keeps its BYTE vector by copying from that string. In the vCard file a using-declaration keeps the call sites short, and the local Utf16 goes away.

The WAB folder test switches to qv::test::WriteFile, and I should check that it writes in binary mode as the old std::ofstream did. Surrogate pairs such as U+1F4DE must come out as two units. The existing Utf16FilesAndUtf16Texts test covers both byte orders and the emoji, so it pins down the helper's behaviour.